When another program holds the readers, a search reports "no readers found" as though none were connected. The search should instead tell the user it could not ask the readers at all, and why, so an empty result is not taken for the real state.

Today Fleet::Search calls readerseq::SearchUsb or readerseq::SearchSerial and turns whatever list comes back into ReaderInfo entries. An empty list is passed on as "nothing connected". The library now has VANTOR_ERROR_BUSY for when another program held the readers longer than it waits. In that case the library did nothing, yet the search still hands back an empty list that looks like an honest answer. I will check dllGetLastLibErr right after the search, but only when the list is empty. If it reports BUSY, I store the text from readerseq::LastLibraryError in a new searchFailure_ member and return nothing. That is why I include ReaderSequences.h here.

I key on the empty list rather than failing every time the error code reads BUSY. Any reader that did answer is still real and worth returning, and the last error code may be left over from an earlier call. LastError needs a text for BUSY, and the header needs a SearchFailure() accessor so callers can show the reason. Two things still need a look. The member is never cleared on a later successful search, so its comment about being empty "while every search could" probably wants a reset at the start of Search. Callers also need to actually read SearchFailure(). A test should fake BUSY with no readers and expect an empty result with a failure text set. It should also expect no failure text when the search is simply empty with no error.